Several search files each carry their own copy of a "keep reading until all bytes arrive" loop, and the copies disagree. The one behind the header game count gives up on an interrupted read, so a signal can make a good file look short. All these readers should behave the same.

In this file `FastHeaderRecords::Load` uses a local `ReadWhole`. It loops on `::read`, retries on `EINTR`, and returns false on error or end of file. Another file has its own `ReadFully` that returns the byte count. `FastRecordLengths::Refill` inlines the same loop. `HeaderGameCount` inlines a version with no `EINTR` retry, so an interrupted read there ends the loop early and returns -2. The cause is duplication, so I will keep one `ReadFully` out of the anonymous namespace, declare it in a shared header, and have every caller use it.

I keep the count-returning form because `Refill` needs the partial count. It rounds `done` down to an even number, so a bool would lose information. Here I compare the result to `bytes`, which keeps the old meaning: any short read resets `buffer_` and returns `kMissing`. The parameter becomes `void*` so both the `char` buffer here and the `uint8_t` buffers elsewhere can pass without casts. `<cerrno>` is no longer needed in the callers. A test should cover a truncated file that still yields `kMissing`, and a header count read that survives an interrupted `read`.